Every message from the converter starts with "shp2bmp: ", even when the conversion runs under a different command such as the new shptool. Errors and warnings should name the program the user actually typed, so that each line makes sense in that program's output.

Today TConsole takes only the showProgress flag. Error and Warning put the literal "shp2bmp: " in front of every line. The conversion code is about to be shared. RunShp2Bmp will hand off to a RunConversion(options, program), which shptool can probably call as well. The console therefore has to learn the program's name from its caller. I'll give the constructor a second parameter, a std::string with a default of "shp2bmp", and store it in a program_ member. Error and Warning then prefix program_ + ": ". The default keeps existing single-argument constructions compiling and behaving as before. Although the constructor can still be called with only the flag, I'll drop `explicit`.

I'd rather pass the name to the constructor than use a global or a setter. The name is fixed for the console's whole life, and this way it is set at the one place the console is built. The constructor moves the string in, which is why <utility> is needed. A test should check that a console built with "shptool" prints "shptool: subject: warning: text", and that one built with only the flag still prints the shp2bmp prefix.